The room list and the user list each keep their own copy of the id-to-row bookkeeping, and the copies have drifted apart. When a room is appended twice, the room list's index points at the later row instead of the first. When one of the two rows is removed, the other can no longer be found. The user list handles these cases differently. Both lists should behave the same way: a duplicated id is found at its first row and stays findable after either row goes. The bookkeeping should live in one place so the lists cannot drift again.

Today the header offers only two free helpers for the index. `IndexedRow` looks up an id through `row_of_` and checks that entry against the row table. `IndexAllRows` rebuilds `row_of_` from the first `count` rows, giving a duplicated id its first row. Everything else is written by hand in each view. `TSlotView` and `TUserView` both own a `row_of_` vector and a `duplicate_` flag. Each patches them in `AppendRow`, `RemoveRow`, the rebuild paths and, for slots, `WaitingRoomFirst`.

Those hand-written paths disagree. `TSlotView::AppendRow` always writes `row_of_[Room] = RowCount - 1`. A second append of the same room therefore moves its index to the later row, which contradicts the first-row rule that `IndexAllRows` follows. `TUserView::AppendRow` writes only when `row_of_[User] < 0`. That test looks at the raw entry, not at whether it is still valid, so a stale entry could block the update. On removal the user view rebuilds when `duplicate_` is set, but the slot view never does, so removing one row of a duplicated room can leave the other row unindexed. `WaitingRoomFirst` swaps rows and patches two entries by hand, which goes wrong if either room is duplicated. Finally, `IndexAllRows` never looks for duplicates. The callers simply reset `duplicate_` to false after it, and `SortUsers` leaves the flag untouched.

I want one small class that owns both the index and the duplicate flag. The rows themselves stay in each view, because other code reads `RowRooms` and `RowUsers` directly, so the class takes the row vector and count by reference. `Append` decides "already listed" through a validated `RowOf`, so a stale entry cannot confuse it. It indexes a new row only for a first listing, and it returns false on a full table so the view can bail out as before. `Remove` does the move-last-into-place step. When a duplicate exists it rebuilds the whole index; otherwise it patches the two entries. `Swap` just rebuilds, because a swap is rare and a rebuild handles duplicates for free. `Rebuild` walks the rows backwards, which leaves each id at its first row, and it sets the flag whenever it meets an id a second time. That replaces the unconditional resets in the callers. I keep `SelectionAfterRemoval` as a free function, since it concerns the selection rather than the index.

Edge cases: ids outside 0..ids-1, including the -1 placeholder, can sit in the row table but are never indexed. `Reset` clamps a negative size to zero. `Remove` ignores rows outside the shown range, and removing the last row must not index the moved id into a row that no longer exists. The views' constructors switch to `index_.Reset`, and their `RowOf` forwards to the index. The slot view's `CheckDuplicates` and anything else that read `duplicate_` needs a look and should ask `index_.Duplicate()` instead. The `rebuild_due_` comment should stand on its own now that the flag it trailed is gone.

A test should append the same id twice and check that `RowOf` gives the first row and that `Duplicate()` is true. It should then remove that first row and check that the id is found at its remaining row. It should also check that `Append` returns false on a full table, that removing the last row clears the index entry, that `Swap` keeps every id findable, and that `Rebuild` on distinct ids reports no duplicate.